The AccessWarningsTest case that checks the reading thread's captured warnings fails on machines whose locale is not English. perror translates the error message, but the test expects the literal "No such file or directory". The test should pass whatever the system language is.

The test sets errno to ENOENT, calls std::perror("read") while the warnings capture is active, and then compares warnings.text() with a fixed string. That string ends in "read: No such file or directory\n". perror writes the C library's message for the current locale, so under a non-English locale the captured text differs and the comparison fails. The capture itself is fine. The expected value is what is wrong.

I'll take the tail of the expectation from std::strerror(ENOENT) instead of hardcoding it. I'll build it as a QByteArray so the concatenation with the char* works and it compares against whatever warnings.text() returns. That needs <cstring>. This assumes strerror and perror pick the same localized text in the same process, which is their normal behaviour. The two mdb warning lines stay literal, since they come from our own code and are not translated. I'll add a short comment saying why strerror is used.